Font heights are handled wrongly when setting a drawing font or a control font. A positive height should mean the height of a whole text line and a negative one the height of the characters, but both currently give the same size. Both calls should honour the sign, identically.

Today SetDrawingFont and SetControlFont each build a QFont the same way. They trim the face to 31 characters, treating a null face as empty. They call setPixelSize(std::abs(height)) when height is non-zero and map the four FONT_ style bits. Because of the abs, the sign of the height is lost. A requested line height of 20 and a character height of 20 give the same pixel size, so text laid out with a positive height comes out taller than the caller asked for. The header comment also describes only the negative case. Fixing the sign in two copied blocks would invite them to drift again, so I am moving the construction into one helper, DescribedFont, in toolkit/font_description.h. Both callers will use it. SetDrawingFont still wraps the result in ScreenPixelFont and RecordFont.

The helper has to keep the existing behaviour. Height 0 leaves Qt's default size, a null face works, the face is still cut to 31 characters, and the style bits map as before. For a positive height, it probably has to adjust the pixel size using the font's metrics so that the line spacing matches the request. I need to check how it rounds. I will also update the header comment for SetDrawingFont, and check the documentation for SetControlFont too. Tests should confirm three things. A negative height gives that character pixel size. A positive height gives a font whose line spacing is no more than the request. The drawing port and a control get the same font from the same arguments.